Several places each have their own rules for which numeric kind an element's type, size and signedness map to, and for loading, storing and range-checking binary values. These copies have drifted. The element constant code treats any non-8 type as binary and any size that is not 1 or 2 as four bytes. The variable-point type has no case there at all. One shared definition should be used everywhere, so that converting a field and typing an element constant agree.

In this file `num_kind` maps a type, a length and a sign to a number kind. `ELEM_PD_FIX` and `ELEM_PD_VAR` map straight across. `ELEM_BIN` with length 1, 2 or 4 gets the signed base kind, or base plus one when unsigned. Anything else gives 0, and `set_cnv_num` then fails with `CV_BAD_NUM_TYPE`. The element-constant code has its own `elem_num_kind`, which is looser. It has no `ELEM_PD_VAR` case and no zero result for odd lengths. The numeric core keeps its own `kRanges` table and `load_binary`, and a test helper has `bin_get`/`bin_put`. I'm moving the kind mapping, the binary widths, the ranges and the load/store routines into a shared `num_range.h`. Here the local helper goes, and `set_cnv_num` calls `num_kind_of`.

To keep behaviour the same in this file, the shared `num_kind_of` must still return 0 for binary lengths other than 1, 2 or 4 and for unknown types, so the `CV_BAD_NUM_TYPE` path still fires. That needs a look when I write the header. The other callers switch too. A test should pin down element constants. A variable-point value should come out in its stored form: the digits, then the decimal count in the last byte. Binary and packed results should be checked for unsigned one-byte fields, including values past the digit count.